The recording stage that stands in for the room's stage in tests no longer builds. The stage interface now has money-gift and refill chat notices, stopping a sound by id, removing a seat avatar, setting the own voice type, and showing a tournament round result. Tests need the fake to implement these calls and record them, so the new flows can be checked.

The file I'm editing is a test double. It subclasses the room stage interface and logs each call through Note with a name and an optional integer. The interface now declares PrintMoneyGiftNotice, PrintRefillNotice, StopSoundId, RemoveSeatAvatar, SetOwnVoiceType and ShowTournamentResult as pure virtual. Until the fake overrides them it stays abstract and fails to compile. ResultFlow::OnTournamentRoundResult already calls ShowTournamentResult, so tests of that path need it logged.

I'll follow the existing pattern and record only the value a test is likely to assert on. That is the refill kind, the seat, the voice type, the sound id cast to int, and the tournament result's resultKind. Body and record contents are left out, as ShowRoundResult does. StopSoundId returns bool, so the fake notes the call and returns true. The money-gift amount is dropped. A test of the tournament flow should check two things. When resultKind exceeds kLastResultKind, no ShowTournamentResult is logged and a sound plays instead. Otherwise ShowTournamentResult appears with the kind.